A modal dialog whose OnClose handler sets caFree can be freed while ShowModal is still running. Its widget can then disappear under the caller before the result comes back. The form should stay alive until ShowModal has returned its modal result, and only then be freed.

Today, Release always posts a zero-delay singleShot on the application instance, and that callback deletes the widget if it still exists. When a modal dialog is closed with caFree, Release runs inside the modal loop. The queued deletion can then fire while ShowModal is still processing events. ShowModal is left with a freed widget to reset modality on and hide, and the harness is told the form finished after the form may already be gone. The caller also cannot safely touch the form afterwards.

My fix: while FModal is set, Release only records that a release is wanted and returns. ShowModal then releases at its very end, after the previous form is reactivated and the harness is notified. It does the same on the exception path before rethrowing, so nothing leaks.

I prefer this to deferring harder inside Release, because the delay stays tied to the modal lifetime rather than to event timing. The new member needs declaring in the class.

The test should check three things: ShowModal returns mrOk, the widget still exists and is hidden right after the call, and it is gone after the next event pass.